In the dose entry window nothing shows which registrants already have values confirmed or imported for the month. Double-clicking someone whose doses were typed and confirmed shows empty fields. A month that is already saved is only refused later, at confirm or save, and the message does not say how to change saved values. The save question does not say how many people are confirmed or what the rest will get. The list should mark confirmed people, show their confirmed values again, refuse a saved month as soon as it is fixed with a pointer to データ訂正, and summarise before saving.

Today Form2 fills List1 with plain registrant names in showRegistrants, and nothing else touches the items. List1DoubleClick clears the dose fields and refills them only when the pending entry for that person is imported, through showImportedValues. An entry confirmed by typing has its typed flag set, but it is never shown again, so the user cannot tell whether a person is done. monthToEnter is the only place that checks state.enteredMonths. It runs when confirming or saving, so a saved month is noticed only after doses have been typed. Command3Click asks the bare SaveQuestion.

I want a single helper, markConfirmed, that walks List1 and gives each row a check icon from the style, a light green background and a tooltip when its pending entry is typed or imported. It clears all three otherwise. It maps row to pendingEntries by position, which holds only because the list is filled from state.registrants.names in the same order as the pending entries. I'll note that in a comment and check it holds wherever the list is rebuilt. I also guard the index against pendingEntries.size(). I call it at the end of showRegistrants so that re-reading the list (Command6) keeps the marks. I call it after confirmShownPerson stores the entry, and after Command10Click replaces pendingEntries with the imported set. Redrawing the whole list every time is simpler than updating one item, and the list is small.

For the double-click I widen the condition to typed or imported and rename showImportedValues to showConfirmedValues, since it already writes values as texts that confirming reads back the same. The header comment changes to match.

For the early refusal, the key handler in connectKeys disables the field and enables the CSV buttons. When both target-month fields, Text7 and Text6, are disabled, the month is complete. At that point I call monthToEnter and, if it refuses, return without moving focus onward. monthToEnter itself appends a hint to the MonthEntered message, saying to double-click the name and use 「データ訂正」. It still unlocks the month and then moves focus to Text7, so the user can type another month at once. The same richer message also appears on the later paths, which is fine. The check only runs once both fields are fixed, so a month that is still incomplete is not refused early.

The save question gets a prefix from confirmedCounts. It gives the month name, the registrant count, how many are confirmed, split into typed and CSV imported, and, when some are left, says they will be saved with external dose M and internal dose 0. That is what saveAll already writes as defaults. The summary sits before SaveQuestion with a blank line between. The remainder is the registrant count minus both tallies, which assumes an entry is not both typed and imported. I should check how Command10Click merges typed changes to be sure. The rest line appears only when that count is above zero.

Tests should pin down several things. The marks follow confirmations and survive Command6. A confirmed person shows the typed effective dose, the second dose and the comment again. Fixing a saved month gives the extended message at once, empties and re-enables both fields and leaves focus on Text7. Every test that expects the save question, including the shared-folder lost-lock test, now needs the full summary text, for example three registrants with none confirmed.